The HTTP client can only return a reply body after decoding it to text by its Content-Type. That breaks for replies that are data rather than text. Sitemaps can arrive gzip-compressed, and the reworked sitemap extraction, with optional following of an index's child sitemaps, needs the bytes exactly as received. The client should offer a GET that returns the raw body, with its Content-Type still readable from the last headers. Text fetches and posts must behave as before.

At present `Impl::fetch` runs the whole request loop, including auth repeats and redirects. On a 2xx reply without a Location header it returns `decodeBody(body, contentType)`, so every caller gets a QString. For a sitemap served as binary data, such as a compressed file, that decoding is wrong, and a caller has no path to the original bytes. I don't want to add a flag to the inner loop or duplicate it for a bytes variant. The cleaner split is to have the Impl return the undecoded body, moving it out with `std::exchange`, and to do the decoding in the public wrappers.

So `fetch` and `post` take the bytes and call `decodeBody` with `d->headerValue("Content-Type")`. A new `fetchBytes` hands the bytes back unchanged. I have to check that the headers are still those of the final reply once fetchBody returns. The old code read Content-Type inside the loop just before returning, so reading it afterwards should match if nothing resets the headers on the way out. The `inFetch` guard and the non-2xx errors stay in the shared path. Tests should check that `fetch` still decodes the same as before, that `fetchBytes` returns identical bytes for a non-text reply, and that the batch sitemap job writes its list.